On a narrow frame the date picker's calendar can lose its last day column: the seventh day falls off the right edge and can't be seen or tapped. Every day of the week should stay in view at phone width and narrower, with each weekday name still fitting its column. The Arabic names should still be told apart, and French should still fit.

The calendar's day table is a QTableView inside QCalendarWidget. The style sets a minimum section size on its horizontal header, so once the frame is narrow enough the seven columns can't shrink below that floor. Their total then exceeds the viewport and the last column slides out of view. The existing test only resizes the frame to 400 wide and checks that each weekday name's advance is within its column width. A name can fit its column while the column sits outside the viewport, so that test never caught the lost day. The fix is to drop the header's minimum section size to 1 in MonthCalendar's constructor. The columns can then shrink to fit, and the day names already shrink with them. I'd rather do that than widen the frame or hide the header, since it leaves the names' own fitting logic untouched.

The test should run Arabic at 400, French at 400, and French at a narrower 352, resizing the frame inside the loop. For each column it should assert that columnViewportPosition is non-negative and that position plus columnWidth stays within viewport()->width(). The failure message should name the column and the width. The name-fit check and Arabic's seven distinct names stay as they are.